From MATLAB, the acquisition call cannot choose how the reconstruction starts or whether its steps are preconditioned. The pipeline now supports a Fourier start and a preconditioned iteration. Callers need to pick start 'widefield' or 'fourier' and switch preconditioning on or off, so they can compare schemes and trade speed against quality.

The MEX gateway reads name/value pairs whose names are listed in kOptionNames. Read_Acquisition_Call checks each name and writes it into the acquisition options or the call. precision, for example, is read as text and validated against 'single' or 'double'. The options struct now carries fourierStart and preconditioned, and the pipeline passes both on to the engine. Nothing in the gateway sets them yet, so MATLAB users get the defaults: widefield start, with preconditioning on.

I am adding "start" and "precondition" to kOptionNames. Otherwise they are probably rejected as unknown names. For start, I am using text with two values rather than a boolean, because that matches how precision works and leaves room for more starts later. I read it with Read_Text and fail with a message on anything other than 'widefield' or 'fourier'. For precondition, I use Read_Switch, like the other booleans. A test should pin down three things: a bad start value produces the error text, each start value sets fourierStart, and precondition false clears the default.